Saving a file can fail in the same ways whether the user saves a design or a plot's picture or samples. Today the code that explains these failures is written out twice: once for design files and once for the plot files. The messages are identical Italian strings, such as "è una cartella!" or the disk-full hint, and so is the flush-before-commit guard. Any fix or rewording has to be made in both places, and they will drift. Both kinds of save should report failures from one shared definition, with the same wording as now.

The plot-files code has its own copies of several pieces in an anonymous namespace. WhyNotWritable walks QFileInfo to say why a QSaveFile would not open. WriteFailed is the disk-full message, and SaveFailureMessage wraps a reason into "Impossibile salvare il file %1: %2". Committed flushes before commit, because commit() alone misses a failed flush in Qt 6.4. The design-file writer has the same WhyNotWritable, a SaveMessage with the same text as SaveFailureMessage, and an inline flush-then-commit with the disk-full string written out by hand. I want one home for these helpers in the app layer, a save_file header, so both writers include it.

In the plot-files source I delete the local definitions and pull the shared ones in with a using-declaration for app::Committed, app::SaveFailureMessage, app::WhyNotWritable and app::WriteFailed. That way every call site in SavePlotPicture and the CSV writer stays untouched. SaveFailureMessage was probably declared in plot_files.h as well, because Form2 calls it unqualified when it catches bad_alloc. Form2 should now include the app header and call app::SaveFailureMessage directly, and the old declaration in plot_files.h needs a look so it doesn't linger. In the design file, SaveMessage becomes SaveFailureMessage, and the hand-written check becomes write-size || !Committed(file) with WriteFailed(). The comment about discarding the file without a commit stays, and the Qt note moves next to Committed.

The message texts must stay byte-for-byte the same. A test should check that WhyNotWritable gives the directory, missing-folder and read-only messages for those cases. It should also check that a failed design save and a failed plot save both produce the same "Impossibile salvare il file" text with native separators.